When a movie has a stream sound and an audio device is playing it, the picture follows its own frame clock rather than the sound. Any mismatch between the device's rate and the timer makes the picture drift away from the audio, which matters most for lip-sync and music-timed animation. The picture should keep to what is actually being heard while the device plays the stream. When there is no device, when it stalls, or where the stream has no blocks, playback should fall back to the frame clock as it does today.

Today `MovieControl::tick` asks `clock_->framesDue` how many frames are owed by wall time. It runs `player_->tick()` for each one and calls `sound_.elapse` one frame period at a time. `scheduleNextFrame` waits until `clock_->nextDueMs()`. The sound therefore follows the picture's timer, and nothing ties the frames to the samples the device has played. Any difference in rate between the two builds up as drift. I want the stream to lead whenever it can be trusted. `MovieSound` can report the sample frames the device has taken but not yet played, and it reports nothing when there is no device, the device is not running, or it has not pulled samples for `kStallMs`. `swf::streamPace` takes that count and a cap, and returns how many frames the heard audio has reached plus the milliseconds until the next block is heard. It returns nothing where the next frame has no block or the player is stopped.

In `tick`, when a pace exists, I run `framesDue` ticks and draw only the result once. I skip `sound_.elapse` on that path because the device is already consuming the mix. After running at least one frame I restart the frame clock at now, so that when the stream ends or stalls the clock carries on from the current point and does not try to catch up on a backlog. The cap is one second of frames, `framesPerSecond` but never less than 1, so a long fall-behind does not run an unbounded burst. `scheduleNextFrame` wakes at `msToNext`, capped at two frame periods. That cap lets a device that stops without warning be noticed through the stall check, and the frame clock then takes over.

The tests should pin down that `msToNext` counts only heard samples, not queued ones. They should check that `framesDue` stops before a frame that has no block and respects the cap. They should also check that there is no pace on a blockless frame and after the player is stopped.